Two benchmark programs each carry their own copy of the same preview-timing routine. The routine scripts the Sound Preview dialog, measures from opening it until the dialog procedure has run StartPreview, and then clicks OK. One copy is called PreviewMilliseconds and takes a ChannelSlot. The other is TimeOnePreview and takes any opener. If the two copies drift apart, the numbers the benchmarks report stop being comparable. There should be one shared way to time a single preview, so that both benchmarks measure exactly the same interval.

Right now this benchmark defines PreviewMilliseconds(ChannelSlot&). It registers a fake::Script for IDD_SOUND_PREVIEW that records the elapsed steady-clock time and clicks IDC_PREVIEW_OK, then stamps the start time and calls slot.PreviewSample(nullptr). The sound-preview benchmark has a near-identical TimeOnePreview that takes a std::function opener instead of a slot. The only difference is who triggers the dialog, so the slot-specific version is just a special case of the generic one.

I'll move the generic TimeOnePreview into a shared header, preview_timing.h, and include it from both benchmarks. This file then passes a lambda that calls slot.PreviewSample(nullptr). I won't keep a PreviewMilliseconds wrapper. The call sites are only three: the memory-peak measurement and the two pushes inside the kPreviewRuns loop, so an inline lambda is clear enough. Keeping the generic signature also lets the other benchmark go on passing its own openers unchanged. The peak measurement discards the return value, as it does today. In the other benchmark, <chrono> and its Clock alias go away, because they existed only for that helper. Whether this file still needs Clock for anything else needs a check before I drop its own uses. The shared header must bring in <chrono>, <functional>, fakes.h and resource_ids.h itself, since it no longer depends on what each includer happens to pull in first.

There are no behaviour changes to test beyond both benchmarks still building and reporting. Both should still measure from just before the opener runs until the first moment the scripted dialog callback fires, and the dialog should still close via IDC_PREVIEW_OK so the next run isn't blocked.